The project loader accepts window sizes up to 8192 even though the list that runs a title only handles up to 4096, so an oversized project loads and then fails later. Such a project should be refused at load time against the same limit. The refusal message should also name that limit, so an author knows what to change. When the full-screen size is the bad one, the message should report that size, not the window size. Separately, the zoom-in transition should zoom into the centre of the project's screen unless a flip names another point.

Today `TProjectSetting::LoadFromStream` checks the window and full-screen sizes against its own `MaxScreenSize` of 8192, while `TRukoBaseList` declares 4096 as the size a project or save may ask for. The two disagree, so a 5000-wide project loads and only fails further in. I'll have both constants refer to one shared screen-size limit so they cannot drift apart again. The header comment on the loader needs to say "outside 1..MaxScreenSize" instead of 8192.

The present refusal folds all four checks into one condition and always formats `read.ScreenWidth` and `read.ScreenHeight`. When only `FullScreenWidth` or `FullScreenHeight` is out of range, the message shows a window size that is perfectly fine. I'll split the check in two: window sizes must be at least 1 and full-screen sizes at least 0, each at most the limit. A small local lambda raises the error with the offending pair and adds "（最大%d×%d）" built from the limit, which keeps the wording in one place. The object still stays untouched on failure, because the move into `*this` happens only after both checks pass.

For the transition, `TProject::Create` already knows `ScreenWidth` and `ScreenHeight` after applying the setting. Setting the zoom-in wipe's default point to their halves there, using `WipeTypeByName("TWipeZoomin")`, keeps the wipe code free of project knowledge. Tests should cover these cases. 4096×4096 is accepted, while 4097 and 8192 in either dimension are refused. The exact message for a 5000-wide sample should match. After `Create` on an 800-wide project, the zoom-in default should read back as 400×300.